Comparing two lists for equality is slow when they hold strings. Lists of exact ints and floats, such as packed numeric fields, already compare element by element without the general comparison path, but lists of strings, such as repeated string fields, still go through the generic per-element comparison for every item. Equality checks on string-heavy messages are common, so this costs real time. String lists should compare as fast as numeric ones, with exactly the same results as today, including for str subclasses that define their own equality.

Today `ExactScalarsEqual` already compares two exact strs directly. It checks length, then kind, then `memcmp`s the data, and it returns 1 or 0 for that case. `ListsEqual` does not use that for strs. Inside its per-element loop it takes inline paths only for `int_type` and `float_type`. Any other element, a str included, falls through to `ElementsEqual`, the general route. So a list of strings pays the generic cost for every element, even though the exact-str check needs no Python code at all.

I want to lift the str comparison out of `ExactScalarsEqual` into a small always-inline helper, `StringsEqual`, that returns a plain bool. `ExactScalarsEqual` then calls it, and `ListsEqual` gains a `str_type` branch beside the int and float ones. Calling `ExactScalarsEqual` from the loop would also work, but it re-checks the types the loop has probably already checked and adds a three-way result for no gain. Unlike `IntsEqual`, which can leave a case undecided and fall back, the str comparison always decides. So the new branch either returns false or continues and never reaches `ElementsEqual`. It runs no Python code, so the comment about re-reading sizes after comparisons that may run Python code still holds: nothing here can change either list.

Some edge cases need care. Treating a difference in kind as unequal relies on exact strs always being stored in the narrowest kind that fits, so equal text always means equal kind. The branch must only see exact `PyUnicode_Type` objects. Subclasses with their own `__eq__` have a different type and still go through `ElementsEqual`. I should confirm the surrounding condition really compares `Py_TYPE(x)` against `Py_TYPE(y)` before the str branch runs. Empty strings give a zero-length `memcmp`, which is fine. The comment above `ListsEqual` should now say ints, floats and strs.

Tests should cover several cases: equal string lists, lists that differ in one element, and strings of the same length but different kind, say ASCII against text with characters beyond Latin-1, which must be unequal. They should also cover empty strings, lists mixing strs with ints and floats, and a str subclass whose `__eq__` says something other than plain content equality, which must still decide the result. Finally, results should match Python's own list equality in every case.